The program ships a D-Bus interface description for org.orvane.Orvane under packaging, but nothing checks that this file matches what the running program really offers on the bus. When a method or signal is added, renamed or changes its arguments, or when a new public slot is exposed by accident, the installed description can quietly go stale. Clients and tools that rely on it then see the wrong interface. I want the test suite to fail whenever the installed description and the live interface differ, and to show what the program actually offers.

The control-tool test refusalsExitWithOneAndTheReason already starts a HeadlessOrvane on a private bus address and waits for it to come up, so a live object sits at /org/orvane/Orvane. Only its command-line behaviour is tested. The XML file in packaging is maintained by hand and never compared with that object. The tray work is adding public Q_SLOTS (showDialWindow, showCallPointsWindow, showPreferencesWindow) to the application class. If the exported object ends up with all of its slots on the bus, these could appear in the interface without anyone noticing. How the object is exported still needs a look, and a test would settle it either way.

A plain text comparison of the file against the reply from org.freedesktop.DBus.Introspectable.Introspect would be fragile. Qt's generated XML has its own formatting and ordering, lists the standard Introspectable, Properties and Peer interfaces, and may add annotations. So I reduce both documents to the same normalized form. QXmlStreamReader walks the document and keeps only what sits inside the interface element named org.orvane.Orvane. Each method or signal becomes one string such as "method MakeCall(in s, out b)" or "signal CallEnded(s)", and the strings are sorted. Signal arguments carry no meaningful direction, so I record only their types. For methods I list in-arguments before out-arguments, which makes the comparison independent of how either side interleaves them. Annotations and other nested elements are ignored.

Comparing the two lists alone has a weak spot. If the interface name is wrong or parsing yields nothing, both lists are empty and compare equal. So I also pin the live interface to 12 members, which also catches slots leaking onto the bus. That expectation prints the offered list, one member per line, so a failure shows at once what the program really exports.

The check fits into the existing test right after waitForOrvane succeeds, reusing the running instance instead of starting a second one. It reads the installed file through OrvaneTest::sourceDir() plus /packaging/org.orvane.Orvane.xml, asserts that the file opens, and makes the introspection call through the existing m_client. The test file needs the QXmlStreamReader include. If the count or the comparison fails once the tray slots are in, either the packaging XML or the way the object is exported has to change, not the test.